In the IconListWindowTest case TheListPopupsHoldTheirItemsInOrder, the continuation line of the Trash menu expectation is indented one column too far. The wanted outcome is alignment that matches the formatter's output, so that format checks pass and later reformatting does not produce noise.

The test checks each list popup's item strings in order through menu(ListMenuKind::...). The Trash expectation is too long for one line, so its vector initializer wraps onto a second line holding L"|" and L"1103 ごみ箱をクリア". That line sits one column to the right of where the formatter aligns it under the braced list on the line above. The wide Japanese literals probably confused a manual alignment, because formatters count characters differently from how an editor shows double-width glyphs.

The fix is purely whitespace: I move the continuation back one column and change nothing else, so the strings, their order and the assertion stay exactly as they are. Rewrapping the statement by hand would only fight the formatter. No behaviour changes, so no new test is needed. Running the formatter's check over the file should show it is clean.